The `OpenDeclaration` record, which describes which declaration is open (RUC, period and correlative), lives with the declaration logic in the `declaration` namespace. The CLI, the Qt forms, printouts, detail forms and test helpers all need it as a plain data type. They should be able to use it as shared model data without taking on the declaration layer. Nothing the user sees changes.

Today the CLI helper header includes "declaration/open_declaration.h" and spells the type `declaration::OpenDeclaration` in `storedDeclaration`, `conceptsTable`, `suspensionsTable`, `invoicesTable`, `receiptsTable` and `traineesTable`. `OpenDeclaration` is only a value: ruc, periodo, correl and a `sent()` check. It belongs next to other model types such as `Summary`, which moves to `model` as well. I'm relocating it to "model/open_declaration.h" under `model::`, not leaving a `declaration::` alias. An alias would keep every consumer tied to the declaration headers, which is the coupling I'm trying to remove.

In this header the job is mechanical: swap the include and the qualifier on every signature, and keep `frm402.h` as it is. The matching .cpp does the same. At the same time it moves the raw SQL in `declaredPerson` and `storedDeclaration` into `declaration::findDeclaredPerson` and `declaration::declarationExists`, keeping the same error messages. Every other header that names the type (FrmConsist, the detail forms, printouts, test helpers) needs the same edit. A grep for "declaration::OpenDeclaration" and the old include path should come back empty. The existing CLI tests that open a stored declaration, including a sent one with a correlative, and the ones that hit the "No existe la declaración" path, should pass unchanged.